The POSIX environment reads a file in two ways, as a string through ReadFile and as a view through ReadFileView, and the two are meant to open and refuse exactly alike. Today each one separately opens without waiting on a FIFO, checks the file and switches it back to reads that wait, and each retries interrupted reads in its own loop. They can drift apart. Both readers should share one way of opening and checking and one way of reading. A test should also confirm that the view matches ReadFile for a file of several megabytes.

Right now ReadFile opens the path with O_NONBLOCK, so that a FIFO does not block waiting for a writer, and hands the descriptor to ReadOpenFile. That function calls CheckReadable, clears O_NONBLOCK with fcntl, reserves st_size bytes and reads in 64 KiB blocks. ReadFileView repeats the open, calls CheckReadable itself, clears O_NONBLOCK only if the check passed, and then builds a LargeFileView sized to st_size. Both read loops keep their own copy of the EINTR retry. The two methods are supposed to refuse the same files, meaning folders, non-regular files and anything over max_bytes. In practice they do, but only because two copies of the same steps happen to match.

I want the open, the check and the switch back to blocking reads done once, in a private static helper, OpenReadable. It opens with O_NONBLOCK and runs CheckReadable. On failure it closes the descriptor and returns the error, so the caller has nothing to clean up. On success it clears O_NONBLOCK and passes back the descriptor and the stat result. Both callers then share a simple pattern: return early on failure, otherwise read and close. ReadOpenFile stops calling CheckReadable and accepts the size the helper already found, which it uses only for the reserve. That keeps it from running fstat a second time on the same descriptor.

I could have kept CheckReadable inside ReadOpenFile and had ReadFileView call into it. But ReadOpenFile reads into a std::string, while the view fills a LargeBuffer that has one spare byte to detect growth, so the reading itself cannot be shared. The opening and checking can be shared, and that is where the two paths were duplicated. The helper lets each caller keep its own way of reading.

The EINTR loop gets the same treatment. A small free function, ReadSome, wraps read(2) and retries when a signal interrupts it. It returns the byte count, 0 at end of file, or -1 with errno set. Each loop then needs only one check for a negative result, which is turned into PosixError. Which errno gets reported stays the same, because ReadSome returns right after the failing read and leaves errno as that call set it.

Some edge cases need care. A FIFO or device must still fail CheckReadable before O_NONBLOCK is cleared. That holds because the clear runs only after the check succeeds. The descriptor must be closed exactly once on every path: inside the helper on failure, and by the caller on success. Growth while reading keeps its current behaviour. ReadOpenFile still returns TooLarge when the contents would exceed max_bytes. ReadFileView still falls back to Env::ReadFileView when the spare byte fills, and a missing path still fails at open with its own errno.

The contract test compares the view with ReadFile over a set of cases. I want to add a file a little over 3 MB, one byte past three whole megabytes, so that it is larger than a large page but not a whole multiple of one. Its contents should vary with position, so that a short read, a misplaced block or an off-by-one at the end shows up as different bytes instead of matching runs of zeros. The existing cases for a folder, a missing file and max_bytes one below the size should keep producing the same refusal from both readers.